The code uses the word "spec" for a struct of fixed, per-item data in several places: the prepared-query table used at database setup, the model-parameter table, and the lookup-list kind table. The word suggests a specification or a test spec. That is misleading, because each of these is only a constant record describing one query, parameter or list kind. I want the naming made consistent and descriptive across the data-setup code so readers are not confused. Behaviour must not change at all.

In this file, SetupDataDB walks the constant array kLookups and calls Prepare for each entry. A separate constant, kLiabilitySplitQuery, describes the liability split check. Each entry is a PreparedQuerySpec holding a QueryId, the query name, the two step texts and a list of initial parameters ended by a null name. Prepare takes the entry as `spec`. It records the step text, fetches the query def, sets each parameter (the number 0 when the text is null), records the second step text, and opens a snapshot recordset. All of that is correct. The only trouble is the name. The same "Spec" suffix also appears on ParmSpec in the parameter reader and on ListSpec for the lookup lists, and in each case it names nothing more than a row of constant data.

I am renaming the type here to PreparedQueryInfo, the Prepare parameter to `info`, and the loop variable to match. This lines up with ParmInfo and its `info` variable in ReadParms. For the lookup lists I am choosing ListTraits, with a `traits_` member and a Traits() accessor, because those entries set per-kind behaviour for the LookupList classes. The header is renamed too, so the includes in both list files move to ListTraits.h. I am keeping the field names and table contents exactly as they are. That keeps the change a pure rename with no effect on initialisation order or values.

Anything else that names PreparedQuerySpec, ListSpec, ListSpec.h or Spec() still needs a look and must be updated, probably including subclasses that call Spec(). No new test is needed. A clean build, plus the existing setup and list tests passing unchanged, should confirm that the step texts, parameter defaults and class error prefixes are still the same.